The same helper, which reads an n-gram's bytes as a big-endian integer, is copied privately into two files (the n-gram index fingerprint and the weight index). One shared definition is wanted, so the key encoding and its ordering promise cannot drift apart between them.

CNGramsIndex::Fingerprint keeps a local LoadBE in its anonymous namespace. For m_wN up to 8 it returns the gram's bytes as a big-endian integer. For longer grams it folds eight-byte chunks, with a shorter last chunk, into a running value using xor and a multiply by kGolden. The weight index defines GramKey with exactly the same loop. If one copy is ever changed, fingerprints and weight-index keys stop agreeing. So I'm moving a single inline NGramKey into the shared header beside EqualOrUpperBound. Its comment records that integer order matches the byte order n-grams are sorted by, and that equal grams give equal keys.

Here I delete LoadBE and call NGramKey in both branches. The body is identical, so results cannot change, including the partial last chunk when m_wN isn't a multiple of 8. The weight index gets the same swap in Build and DotProduct. This file probably already reaches the header through its own includes, but that needs a check. A test should pin fingerprints for n of 1, 8, 9 and 16 to their earlier values.